Several extension modules each carry their own small copies of the same helpers: building a Python list from a few handles, formatting a value the way an f-string does, and returning None for abstract method bodies. The duplicates have drifted apart. We want one shared set of helpers so the modules behave the same and stay easier to maintain.

The migrations module defines its own make_list over an initializer list, while the quarnel module has a one-item list_of. Quarnel also formats values inline with PyObject_Format against s_empty, and both modules define a nothing body that returns None only to fill abstract methods. I want one list_of that takes an initializer_list of handles, fills a fresh list with new references, and returns it. I also want fstr, which copies the f"{value}" behaviour: an exact str comes back borrowed without a call, and anything else goes through PyObject_Format with an empty format spec. That empty spec is a function-local static Name, so this file does not depend on a module-level s_empty.

I am making the list helper variadic rather than keeping the single-item form, so the callers in both modules can share it. Single-item callers become list_of({x}). Str subclasses still go through format, which matches what an f-string does. For the bodies, FuncDef and run_method have to treat a null body as an empty body that returns None, and that handling still needs a check. Tests should check that fstr returns an exact str unchanged and formats other values like format(v, ""). They should also check list order and reference counts, and that abstract methods with no body still return None.